The commands our setup writes to the registry break when the install folder contains a blank. The COM server's LocalServer32 command and a file type's shell\open\command both start with the bare program path, so a path like C:\KZ Test\...\OrlixPlayer.exe is read by Windows as the program C:\KZ followed by stray arguments. The uninstall entry has the same problem. Every such command should begin with the program path in quotation marks, so Windows gets the intended executable and arguments wherever the product is installed.

Today RegisterComClass writes the module path as-is into LocalServer32, then appends -env and the quoted environment file when there is one. RegisterFileType works the same way: the program path, then "%1" in quotes, then the optional -env part. The arguments are quoted but the program itself is not. The tests pin that down. ExecutableServerLayout expects C:\KZ Test\intel_a\code\bin\OrlixPlayer.exe with no quotes, even though the folder has a blank in it.

The cause is how Windows splits a command line. Without quotes, the first blank ends the program name. For the test's own layout that gives C:\KZ as the program and Test\intel_a\... as the first argument. The COM server then fails to start, or the shell opens a document with the wrong program. Quoting only the arguments cannot fix this, because the program token is exactly the part Windows has to find.

I will always put the program path in quotation marks, not only when it contains a blank. That gives one fixed form with no branch to get wrong, and Windows reads a quoted path without blanks just as well. So EmptyEnvironmentLeavesTheModulePathAlone now expects "C:\KZ\Viewer.exe" with quotes, and FileTypeWithoutEnvironmentEndsWithTheDocumentPart expects the quoted program followed by "%1". A file name cannot contain a quotation mark, so wrapping the path needs no escaping. The program is an .exe, so no trailing backslash can swallow the closing quote.

The uninstall entry follows the same rule: UninstallString becomes the quoted uninstaller path, and the tests for that entry and for reg.exe's view of it need updating. The part that launches the uninstaller reads this value back, so it has to take the program from a quoted string. It also has to keep accepting the bare form that earlier setups wrote, because existing installs still carry it. The uninstaller test should register both forms and check that each one runs. I still need to look at how the launcher parses the value today. It probably takes the whole string as the path, which would break on the new quotes.

Comparing exact strings only proves that we wrote what we meant to write, not that Windows reads it as intended. So the test gains a helper that splits a command with CommandLineToArgvW, which is how a program's arguments are read. It returns an empty vector if the call fails and frees the array with LocalFree. ExecutableServerLayout then checks that LocalServer32 splits into three parts: the full OrlixPlayer.exe path with its blanks, -env, and the environment file path. FileTypeLayout currently uses C:\KZ\Viewer.exe, which has no blank, so I will change its program to C:\My Apps\Viewer.exe. Its command must then split into four parts: the program, %1, -env, and the environment path. Left unexpanded, %1 comes through as its own argument.

CommandLineToArgvW needs shellapi.h. It has to come after the test-support header, which brings in the Windows system headers, so I will put it there and note why in a comment. The remaining checks, such as InprocHandler32 being ole32.dll, the absence of InprocServer32, and the ProgID and extension values, have no reason to change and keep their expectations.